With the capacity-bounded writes mode, the decompressors for LZRW2, LZRW3 and LZRW3-A only take the fast 32-byte wide match copy when the source lies in the output buffer. Any match that refers to the shared start string falls back to the slower byte-wise copy. LZRW2 also masks its phrase counter on every single entry. I want every match in a whole group to use the wide copy, and the LZRW2 phrase bookkeeping to avoid needless per-item work.

Right now each decompressor policy provides InDestination. For LZRW2/3/3A it returns false when `from` is kStartString, and for LZRW1A it always returns true. The shared loop asks it before calling CopyMatchWide, because that copy reads 32 bytes from `from` and kStartString holds only kMaxMatch + 1 bytes. My plan is to pad kStartString with zeros to kStartStringRoom (32) bytes. Then a wide read from it stays in bounds, the InDestination check can go from every policy, and CopyMatchWide's comment should say that 32 bytes of `from` are read. That is simpler than keeping a per-policy branch in the hot loop. The definition of kStartString needs to grow to match, which still needs a look.

For Lzrw2Decompressor, ControlRead already masks `counter` once per control word. A control word announces at most 16 items, so between masks the counter stays below 4096 and phrase[counter++] needs no mask. The same reasoning applies to AfterLiterals, which can write a contiguous run and then advance the counter once. This depends on n never carrying the counter past the table within a group, so I should check how callers batch literals. Tests should decode a stream whose matches hit the start string in within-capacity mode, and one long enough that the LZRW2 counter wraps several times.